The label name-block tests carry their own copies of helpers that other print tests also write out by hand. Each record is typed into the record form one field at a time, with the same form lookup, add press and row-count check repeated everywhere. The words on the first label are read back through a private pdftotext call and XML parse. The reading-order check also reports its failure through an out-parameter that every caller has to stream by hand. I want these tests to use shared fixture helpers, so that a change in the form or in poppler's output needs fixing in only one place.

Today this test fixture does three things on its own. It types records into the record form by triggering actNumerSearch, taking DataInquiry and calling typeIn for each field. It presses btnAdd, asserts rowsShown and flushes deferred deletes. enterCompany does all of this, and SetUp does it again inline for the joint-name person. To read a label back, it turns CellRect(0) from tenths of a millimetre into points, builds -x/-y/-W/-H crop arguments and runs pdftotext with -bbox into a QProcess. It then walks the XML for word elements into a local TWord. The barcode and text tests in the other files each hold a similar copy of the typing sequence.

The shared fixture is gaining a record description that holds the form's fields and a list of joint names. Any field left empty is not typed, and a non-empty company name presses sbtnCorp first. It also gains a typing routine that fills the form in order and adds the record, a ready-made Tokyo person, and a word type for pdftotext output. I move this file onto those. enterCompany becomes a single typeRecord call with designated initialisers. An empty Name is simply not typed, which keeps the old "Name empty addresses the company itself" behaviour. Row 2 starts from TokyoPerson with Joints set to 花子, in place of repeating the same postcode and address again. The old code asserted rowsShown(before + 1) and rowsShown(3) itself. The shared routine says it adds the record so the list shows one row more, so it probably checks that now. I still need to confirm this, so the row check is not lost. It also sends the posted DeferredDelete first, so the next form is a new record's. The old code only flushed after adding, and the shared routine flushes before opening the form.

For the PDF side, I use the fixture's pdfWords over firstLabel(Editor) and drop firstCell, cropArguments and labelWords. With that, the QProcess and QXmlStreamReader includes leave this file. QStandardPaths stays, probably for the pdftotext presence check. TWord becomes TPdfWord everywhere: in readingOrder, its local TLine, its sort lambdas and the overlap test. readingOrder is defined after the class. A new member, firstLabelText, calls it with the turned flag taken from HorizontalWriting, so readingOrder needs a declaration ahead of the class. I could have moved readingOrder into the fixture header too. But its line-grouping and turned-label handling are specific to this test, so it stays here.

readsInOrder now returns a ::testing::AssertionResult and drops the QString out-parameter. It fails with the missing or early piece and the whole text. Callers then just write EXPECT_TRUE(readsInOrder(...)), and the message stays the same: the piece, "is missing" or "comes too early", then the text. I use qPrintable for the QStrings going into the result stream.

There is a subtle point in enterCompany. It calls typeRecord without wrapping it. A fatal failure inside simply returns early, and since it is the last statement, the caller's ASSERT_NO_FATAL_FAILURE around enterCompany still catches it. In SetUp, the person's call is wrapped explicitly so setup stops there.

The existing expectations should hold unchanged. These are the company, department, title and name order for row 0, the 御中 honorific after the title for row 1, and no overlapping word boxes on horizontal labels. Vertical writing is still skipped in the overlap test. If the shared word reader crops or parses differently, these tests will show it.